The Meter History window reads every stored reading of the chosen board at once. With a long history, this makes opening or switching boards slow and heavy. It should instead read the newest readings a page at a time as the table is scrolled down. It should still show how many readings the board has in total. Drops at a page's edge must still be explained correctly, and export must still write the full history.

Today loadBoard pulls the whole history of a serial into the table. To page it, I'll give Setup a page size, with a default of 1000 so tests can shrink it. The table model answers canFetchMore/fetchMore, which drives a loadOlder call that reads the next older page. The store side needs a HistoryFilter that can take "before" and "newest". MeterHistory::readings then keeps only the newest of the merged local and central lists. It looks up the reading before the first one it keeps, so a drop or a clear at the page edge gets the right tooltip. I'd rather use Qt's fetchMore hook than a manual "load more" button, because the view drives it naturally.

The status should say the total, for example "S1: 4 readings". So I keep count_ and a showCount helper that can also report a problem. Export can no longer reuse the readings in the table. It has to read everything on its own, probably off the main thread, so exportTo takes the readings and the export tests wait for settled. A test with a page size of 2 should check the first page, the tooltip that the earlier clear excuses, and a fetch that reaches the end.